Two test programs each carry their own copy of the logic that runs a host call on a separate thread and ends the process with a message when the call hangs past a time limit. The copies already differ slightly. The hang check should live in one place, so both programs behave the same and any fix is made once.

Right now withinLimit in this file puts the call in a detached std::thread and sets a shared std::promise from it. It waits on the future for a 20-second limit. If the call has not returned by then, it prints "<what> has not returned within N s" to stderr, flushes, and calls std::_Exit(1). The other test program has the same body with a 10-second hangLimit and a std::string label. The two copies can drift apart, and they already differ in the type of the label.

I will move this body into a shared helper in a new TimeLimit header, prismora::test::answerWithinOrExit. It takes the limit, the call and the label. Both withinLimit wrappers stay so their callers don't change, and each just forwards to the helper, moving the std::function in.

The helper has to accept both a const char* and a std::string label. It must keep _Exit rather than exit, because the runaway thread is still running. It also needs to keep the same message text, since any scripts that read stderr probably match it.

A test should pin down two things. A call that returns in time passes its value through unchanged. A call that hangs ends the process with code 1 and the message above.